Several places each define their own unique_ptr deleter for closing handles and unmapping views, and one class still holds a raw mapping handle and view pointer. The sensor server's writer should use the project's shared owning wrappers like the rest, so ownership code lives in one place.

Right now SensorBlockWriter declares two private deleter structs, HandleCloser calling CloseHandle and ViewUnmapper calling UnmapViewOfFile. It holds m_mapping and m_view as std::unique_ptr<void, …> with those deleters. IsMapped compares m_view against nullptr. The test helpers carry the same HandleCloser again, and the device class keeps a bare HANDLE and void*. I'm moving all of them onto Veneer::UniqueHandle and Veneer::UniqueView from veneer/Handles.h. I'm not hoisting the local structs into a shared header of this project, because veneer already owns Handle-related code. Once the header includes veneer/Handles.h, the <memory> include is no longer needed.

The wrappers are probably not plain unique_ptr. The other callers switch to Reset and Get, so I'd expect no nullptr comparison. IsMapped therefore becomes static_cast<bool>(m_view), assuming an explicit bool conversion. The .cpp still needs a look. Every reset or get call on m_mapping and m_view there has to become Reset and Get. I also need to check that the error path still leaves m_view empty, so that Error() stays meaningful while unmapped. Tests should pin down that IsMapped is true after construction. If the writer can be made to fail, they should also pin down that Error() is set and IsMapped is false.